Several dialog sources each carry their own copy of the same small widget helpers: a button maker with name, caption and tooltip, and the set-object-name-and-return step. Each also repeats by hand how a form is shown and how the shared process window is driven during a long read. In the register forms this means the "read all registers" run opens, steps, closes and re-titles the process window inline, and raises the manager window by hand. I want these written once and shared, with the register forms behaving as they do now.

Today the register source defines a file-local Button that builds a QPushButton, sets its object name and always sets a tooltip, plus a List helper for combo boxes. Every other widget in the two constructors is made with a new expression followed by setObjectName. The firmware, date and picture dialogs each have their own Button variant. They differ slightly: one checks for a null hint, one sets no tooltip at all, and the report one turns off auto-default. The picture dialog already has a templated Named. All of these are drifting copies of one idea, and a shared widget-building header now holds them. So here I drop the local Button, pull in build::Button and build::Named, rewrite List on top of Named, and name the frames, the table, the memo and the combos through Named. The register-number edit becomes build::Number with a max length of 2, which replaces the bare TEditNum plus setMaxLength(2).

The bigger duplication is the process window. In bt_ReadAllRegistrClick, inside RunCommand, the code saves the window title, sets the gauge range to kManagerGaugeMax and the value to 0, sets the caption, shows and raises the window, and steps the gauge by reading and incrementing cg_Time. At the end it sets the gauge to the maximum, closes the window and restores the saved title, because the same window also serves the firmware read. The firmware source has a ProcessView class that does the same save, show, close and restore, and it also clamps the gauge to the maximum. The shared process helper takes over this job as a ProcessRun scoped object. It is built with the process pointer and the caption, and it exposes SetMaximum, Step and SetValue. The step lambda then captures only the run, and the title comes back when the run ends. A scope object is better than two free "begin" and "end" calls: RunRegisterManager can stop early, and the restore has to happen on every path out of the lambda.

One thing to watch: the firmware ProcessView reset the gauge to 0 on close, and this code did not. If ProcessRun resets on close, that is harmless here, since the maximum is written just before and nobody reads it afterwards. The null-process guard stays at the top of the handler, so the run never sees a null pointer from this path, although the firmware path may pass one.

Showing forms is the other repeated sequence. bt_ReadAllRegistrClick disables the register form, then shows, raises and activates the manager and focuses its exit button. I give Tfm_MenadgerReg an Open that calls ShowFromMenu(bt_MenadgerRegExit) and call that instead. ShowFromMenu now probably covers enabling the controls and the owner handling. I need to confirm that it still disables the register form behind the manager, because the old code did that explicitly. Tfm_Registr::Open also stops calling SetControlsEnabled(true) before ShowFromMenu, on the same assumption. That needs checking in the form base.

The existing behavior stays put: ShowGrid still runs after any result, and the manager opens only when result equals 1. The form field names given through Named are the same strings as before, which matters if anything looks widgets up by object name.

Tests should pin down three things. After a stopped or completed register read, the process window is closed and has its previous title back. The manager opens only on a full run, with focus on its exit button. The register-number edit still accepts at most two characters.